The work of finding where FreeType puts a text's ink is copied into several places. The pie layout's drawn_height and stack_pitch do it, the graph axis helpers do it, and each of them works out the first baseline from an "Aj" measurement on its own. Only the axis-label code offers it as a function. All of these places should share one answer, so that they cannot drift apart and give different spacing.

Today drawn_height calls freetype_box itself and adds the "Aj" line height less a pixel to box.bottom. stack_pitch calls freetype_box as well, only to learn whether the text is drawn by FreeType. freetype_ink in the axis-label code does the same sum, and draw_text_lines, text_runs and the y-label placement each measure "Aj" again. The cause is that the ink offset lives in the graph axis code, so the pie layout cannot reach it without depending on that code. I want the ink and the line height moved into the text module, beside draw_text_lines, which is the code that places the baseline. Moving TextInk as it is keeps drawn, left, right, top and bottom.

With that in place, drawn_height becomes the larger of the measured height and ink.bottom + 1 when the ink is drawn, and otherwise stays the measured height. stack_pitch still returns the measured height for a null text or for ink that is not drawn. The callers of freetype_ink switch to the new name, and turned_label_reach uses ink.right. The existing InkOfFreeTypeText test should keep checking four things under the new name: a missing font, a null font and a zero point size all report not drawn, and the ink's height matches the measured height.